The command tests carry a lot of repeated setup and clutter. Three fixtures each write the sample folder, find its image and keep a copy of the original bytes, each in their own way and under their own names. The suite-wide sample folder is managed with a bare pointer and manual delete. Several small structs are spread over many lines, and some comments only repeat the test's name. I'd like these tests tidied so the shared setup lives in one place and names agree across tests. Behaviour must not change; every test should check what it checks today.

Right now the command tests build a sample folder in several places. The SampleFolder fixture keeps a static `ProgramFolder*` that it allocates with `new` in SetUpTestSuite and frees by hand in TearDownTestSuite, and it needs an out-of-class definition set to nullptr. The two ExportCsvCommand tests are plain TESTs. Each one makes its own `test::ProgramFolder home`, runs RunSample into it and works out `rom`. ImportCsvCommand does the same in its SetUp and also keeps the image bytes as `original`. DiffCommand does it a third time, with the image path named `oldRom` and the bytes named `image`.

The need is duplication plus naming drift. The same image path and the same bytes go by different names in different fixtures. A reader has to check three setups to see that they do the same thing. I'll add one per-test fixture, SampleCopy. Its members are the ProgramFolder `home`, a const `rom` taken from `home.file(SampleImageName())`, and `image`. Its SetUp asserts that RunSample succeeds and then reads the image bytes. ExportCsvCommand becomes an alias of it, so both of its tests turn into TEST_Fs and lose their own setup lines. ImportCsvCommand derives from SampleCopy, calls SampleCopy::SetUp first and then exports the CSVs. Its `original` becomes `image`. DiffCommand derives from it as well and needs no SetUp of its own. It only adds a const `newRom` member. Every use of `oldRom` becomes `rom`, in `diff()`, in the JSON expected in IdenticalImages and in UnreadableImages.

Member order matters here. `rom` and `newRom` are initialised from `home.file(...)` in default member initialisers. So `home` must be declared before `rom` in SampleCopy, and since DiffCommand is derived, its `newRom` is built after the base. The paths only depend on the folder existing, not on its contents, so working them out before SetUp writes the sample is fine. `image` can't be set that way, because the file exists only after RunSample. It has to be read in SetUp, after the ASSERT_EQ.

A gtest ASSERT inside a helper SetUp only returns from that function. ImportCsvCommand calls SampleCopy::SetUp and then goes on to run the export. If the sample step fails, that export fails too and the test is already marked failed, so this is acceptable. I could check HasFatalFailure() after the call, though the old code's own ASSERT stopped before the export, but I'll leave it.

For the suite-wide fixture I'd rather use `static inline std::unique_ptr<ProgramFolder>` than keep the raw pointer. It removes the out-of-class definition and the hand-written delete, and TearDownTestSuite shrinks to `home.reset()`. The folder still has to go away at teardown so its temporary directory is removed at a known point, so I keep the reset instead of leaving it to static destruction. That needs `<memory>`. Alongside this I'll fold the two-member Range struct onto a single line. I'll drop comments that only restate a test's name, such as the ZOR.ini and usage ones, and shorten a couple of two-line comments. The neighbouring test files are getting the same kind of tidying.

No test changes what it checks. The proof will be that every existing expectation still passes unchanged, including the byte comparisons that now use `image`. They must compare against bytes read before any test edits the folder. That holds because SetUp reads them straight after RunSample, and before ImportCsvCommand's export, which writes only CSV files anyway.